The dot-frame test only checks the fine-grid frames. Now that the board can also work out each sign's dots at a real sign's column and row count, nothing verifies that those frames behave the same way. The test should also cover real-dot frames, both when the windows show fine dots and when they show real dots. It should confirm that every reported change reaches an output that keeps its own copy, and that the frames do not depend on the look or on switching looks mid-wipe. An output driving a physical sign relies on exactly that.

Today the test's `FrameRecorder` copies each sign's `dotFrame(sign)` when it starts. It listens to `dotsChanged(sign, cells)`, checks that the cells lie inside the frame's grid, and copies those cells across. `runIn` starts a simulator with the rear sign on, disconnects the live `BoardTimer` so time moves only by ticks, and finishes the sweep. It then keys "12", ticks, optionally switches look, finishes the wipe, and hashes both the recorder's copies and the board's frames. `initTestCase` runs the classic look once as the baseline and requires more than 50 reports. Each data row, one per look, switch and sign, compares recorder against board and board against classic.

The board's interface is changing under this test. `dotsChanged` now carries a `DotMode`, and frames are asked for per mode. Fine dots exist only in the windows' mode. Real dots exist when the windows show them, or while something has called `askForRealDots(true)`; otherwise the frame is empty. The recorder therefore has to be told which mode it records. It must ignore reports for the other mode, or it would count them and copy cells out of a frame with a different grid. It must also read `dotFrame(sign, mode)` both at the start and on each report.

So `runIn` needs the recorded mode and the windows' mode. It sets the windows with `setDotMode` before anything is recorded and asks for real dots when recording real ones, as a real output would. I drop the default on `switchTo`, since every caller now passes everything. The combinations worth running are fine frames with fine windows, real frames with fine windows (the asked-for path), and real frames with real windows. Fine frames with real windows would be an empty frame by the board's own contract, so that pairing has nothing to test.

The classic baseline now depends on the mode pair, so a single `classic` member computed in `initTestCase` no longer fits. I could run three baselines up front, but a small cache keyed by mode, look, switch and windows mode serves both the baseline and the compared run through one helper. The key uses `dotModeName` for readability, and the same names go into the row titles. The report threshold drops to more than 20. That is because a real grid is coarser, so fewer cells probably change and fewer reports arrive. A floor still catches a recorder that hears nothing.

There are some edge cases. A failure inside the recorder's lambda marks the test failed without stopping `runIn`, so after fetching the compared run I return if the test has already failed. The baseline's `QVERIFY` on report count does the same for the first run. Asking for real dots while the windows already show them should be harmless, because the ask is only counted. Using `DotMode` as a `QTest` data column needs it registered as a metatype; that still needs a look.

The test should pin down three things for each of the three mode pairs and each look and switch. The recorder's copy must hash the same as the board's frame, meaning no change went unreported, and each reported rectangle must lie inside its frame's grid. The frames and report counts must match the classic look's, with the baseline taken for the same mode pair.